When the program under test freezes while the test is reading the whole text of an object over the accessibility bus (a GetText call), the test gives no clear account of what it was waiting on. The text-stretch questions already handle a frozen program by ending the test with the name of the question that went unanswered. The whole-text read should behave the same way: if it goes unanswered past the time limit, the test should stop and say it was GetText on that object's path. That makes hangs easy to diagnose instead of leaving a vague failure.

Right now two places send a question to the bus from the reader's own thread. The text-stretch method builds a QDBusMessage and a readable name such as "method(offset, kind) on about", posts a lambda to context_ that makes a blocking call to bus_ with AnswerTimeLimitMs, and spins a QEventLoop until the reply is posted back. That lambda captures `named`, so this path can say which question got no answer. The whole-text method copies the same dance by hand but captures only `question`. Nothing there carries a name, so a frozen program during GetText can't be reported the way a stalled text-stretch question is.

Instead of adding a name and the same timeout handling to the second copy, I'll lift the send-and-wait part out of the text-stretch method into one helper that takes the question and its name and returns the raw QDBusMessage. The text-stretch method keeps its own reply checks: a non-reply message or an argument count other than 3 still becomes "no answer: " plus the error name and message, with start and end set to NoAnswer. Otherwise it reads text, start and end from the three arguments. The whole-text method then calls the helper with a name like "GetText on <path>". It keeps returning the first argument as a string, so an error reply still yields the error's first argument, not the object's text. A second hand-written loop would just drift again the next time the timeout handling changes.

The helper's lambda must capture `named` by value along with the question, because it runs on context_'s thread after the caller's locals may be in flux. A test should freeze the program during a whole-text read and check that the failure names GetText and the path. Text-stretch results, including the NoAnswer case, should stay the same.